The number-formatting helper in this file is named just `Fixed`. The name does not say that it handles the sign itself, probably by writing a typographic minus for negative values. Someone reading `Figure`, `Change` or `QualityLine` could take it for a plain fixed-point formatter, or mix it up with `std::fixed`. I want the helper renamed so its sign handling is clear at every call site. The formatted output must stay exactly as it is now.

Today `Fixed` formats `std::fabs(value)` with `std::to_chars` in fixed notation to the requested number of decimals. The rest of its body probably adds `kMinus` (U+2212) in front when the value is negative. That sign behaviour is the whole reason the function exists rather than a direct `to_chars` call, yet the name hides it. `Change` makes this matter. It adds its own "+" only when the percent is positive and the formatted text is not "0.0", and relies on the helper for the minus. So sign handling is split between caller and callee, and a name that says "signed" makes that split readable. I prefer renaming to adding a comment, because the name shows up at every call site. I am not folding the "+" into the helper, because `Figure` and `QualityLine` must not show a leading plus.

This is a rename only, so output must not change. The helper sits in an anonymous namespace, so its callers are limited to this translation unit. Still, I need to check the whole file for every use, not just `Figure`, `Change` and the lambda in `QualityLine`. Existing tests of the report lines should keep passing unchanged. It is worth pinning down that a negative value gets U+2212 rather than an ASCII hyphen, and that a small positive percent which rounds to "0.0" gets no "+".